The project's C++ sources do not follow one consistent layout. Short if-statements and one-line bodies are wrapped in some files and not in others, and trailing comments sit at different distances from the code. The sources should be brought to a single uniform formatting style so that future diffs show only real changes.

This file builds the main form's menu and handles mouse dragging. In AddItems, the check that throws plat::Error when an OnClick handler name is missing from MenuHandlers() splits the condition and the throw across two lines. The trailing comment on the WM_SYSCOMMAND 0xF012 call in FormMouseDown is set two spaces from the code. Other files have the same problems: split if-bodies, empty catch blocks spread over two lines, and an opening brace on its own line. The line width is also applied unevenly. The fix is to reformat mechanically across the tree, which is better than editing this file by hand.

Only whitespace and line breaks change. No tokens are touched, so behaviour is identical, including the exact error text "Method ... not found". A one-line if fits the width here, so it is joined. The comment gets a single space before it. No new tests are needed. The existing build, unit tests and fuzz harnesses should still pass without any change in behaviour.